Stop cannot interrupt a calibration, so the user has to wait the calibration's whole wait out. It also cannot do so during a sweep's self calibration. Stop should end that wait at once and report that the converter finishes the calibration on its own. Separately, a sweep whose registers do not all read back as they were found is only flagged as a failure when the sweep itself failed. It should fail however the run ended.

Today `calibrate` takes only the calibration command. It calls `cli::calibrateAndWait`, which returns a bool, and fails on false. Nothing can check a stop request, so Stop is ignored until the wait is over. I want `calibrate` to take the `PythonStop` the same way `collect` and `sweep` do. It should hand `calibrateAndWait` a callback that asks `stop.stopAsked()`, and return true only when the run ends Done. A Stopped run either sent nothing (the stop came before the calibration) or ended its wait early while the converter goes on calibrating by itself. Neither case is a failure, so only Failed should throw. The header comment has to say this.

In `sweep`, only `SweepEnd::Failed` throws today. A run that changed registers without restoring them, for example one that was stopped, would return quietly. I'll throw whenever `changedRegisters` is set and `restored` is not, carrying the restore note, and update the comment to match. Tests should cover a stop during a cell's self calibration: no ReadData is sent for that cell, and the registers come back as they were found.